When the oscillator editor is open and a preset or part load changes the oscillator type, the newly shown type editor does not get focus. Its encoders then do nothing until the user moves focus by hand. A load should hand focus on to the new editor, the same way pressing the type key does.

In modOsc::OnMessage, UX_MSG_VALUES_CHANGED for this part (or -1) re-reads the stored type into oscType_, clamping anything outside ±1e6 to -1. It then calls SendType and passes the message to cfgPanel_. Shown() depends on oscType_, so the editor on screen can swap while focus stays on the old one. The encoders reach only the editor that holds focus, so the new editor is stranded.

I take Shown() before the reread and again after it. When the two differ and the old one had focus, I Deliver UX_MSG_FOCUS with 2,0 to the old editor and 1,1 to the new one. I am assuming the type key uses those same parameters; I still need to check. If the old editor had no focus, or the type did not change, nothing happens. I also need to confirm that Shown() never returns null for the clamped type -1, because I call was->isFocus().

A test should load a stored type change while the editor is open, then turn an encoder and check that the new editor's value moves.